When a second copy of TAVO Lorvak is started, it passes its arguments to the running copy, but the running copy acknowledges them before doing anything with them. If that copy is closing, has nobody to take the arguments, or fails while handling them, the new copy still believes they were taken and quietly exits, so the user's request is lost. The second copy should be told whether its arguments were actually taken, and should not spin waiting for a listener that may never come. It should also be possible to run with single-instance locking but no argument hand-off at all.

Right now `on_client_data` writes the receipt byte '1' as soon as the whole message has arrived, and only then calls the deliver callback, whose type returns nothing. The receipt therefore only says that the bytes arrived, not that anything accepted them. On the sending side, `hand_over` keeps trying to connect for up to five seconds, sleeping 50 ms between tries, on the assumption that the primary is only briefly not listening yet. Once it is connected, any one byte within 5000 ms counts as success, whatever that byte is.

That assumption breaks when the primary is ending. It still holds the lock, but it is tearing down. The sender either retries against a socket that will never listen again, or gets a '1' from an instance that then drops the arguments. The fix is to make the receipt carry the outcome. The deliver callback returns a bool. The receipt is written after delivery: '1' if the arguments were taken, '0' otherwise. The call goes through `call_guarded` from the platform boundary header, so that a failure inside the callback should still leave a '0' to write rather than unwinding out of a GLib callback. I'll check that it catches everything the callback can throw.

`hand_over` then returns a tri-state result instead of a bare success. It connects once with no retry loop. A refused connect means nobody is listening, because the instance is starting or ending, and that comes back as Refused so the caller can decide what to do. The caller might take over, for example, which a blind retry loop inside the lock cannot judge. A reply of '1' is Delivered. Anything else, including '0', a closed connection with no byte, or a failed write where `ready` stays -1, is also Refused. Only a real silence, `poll` returning 0, is an error. Because delivery now happens before the reply and may do real work such as opening a window, I'm raising that wait from 5000 to 30000 ms. An oversized message already closes without a receipt, so it lands on Refused, which is right.

I also want a mode where the lock is used without a socket at all. The test side suggests the application's session-bus name may act as the single-instance guard, so the socket can be redundant. A channel setting passed to the constructor lets `acquire` return Primary right after taking the lock file, without binding anything. In that mode `hand_over` fails plainly with "TAVO Lorvak est déjà ouvert." rather than pretending to connect.

Shutdown needs to stop accepting hand-offs before it lets go of the lock. Otherwise a late sender could be accepted by a dying instance. I'll split the watch and socket cleanup out into `stop_listening`, which `release` calls first. The app can then call it early at shutdown, and new senders get a refused connect and a Refused result instead of a false success.

Everything that calls `listen` has to pass a callback returning bool, and the callers of `hand_over` must handle the three outcomes and the new constructor argument. I still need to find those call sites. The tests should pin down several things: a callback returning false produces Refused, true produces Delivered, and a throwing callback produces Refused without crashing. With no listener, the result is Refused quickly, not after seconds. A None channel binds no socket and refuses the hand-off with its message. After `stop_listening` the lock is still held, but hand-offs are refused.